The export test that runs the external process only checks that the process exits cleanly. It never checks how the resulting workbook's data sheets store discharge dates. A spreadsheet should read FECHAALTA on every data sheet as a real date shown dd/mm/yyyy, not as a number or text. A regression there would go unnoticed.

Today the test starts the export process, prints its output and asserts normal exit with code zero. Nothing opens the workbook it writes. So the FECHAALTA cells on DATOS_VELMORIAS, DATOS_PROCEDIMIENTOS and DATOS_INTERCONSULTAS could come out as raw serial numbers or strings and still pass. Other export tests are getting the same kind of check through a shared helper header, celdas_xlsx.h. Reusing its clasesDeCeldas and fechasFueraDeLugar keeps one definition of "date shown dd/mm/yyyy" instead of a new ad hoc XML parse here.

I read the cell classes for all three sheets in one call and fail if the helper reports an error, such as a missing sheet or an unreadable file. Then I check, per sheet, that no FECHAALTA cell is out of place. The failure message names the sheet and lists the offending cells. Only FECHAALTA is checked on these sheets, while the full-table tests also cover FECHAINGRESO. I still need to confirm that these data sheets carry no other date column worth pinning.